The count of replicates that come from runs begun on a guessed start is wrong. The pool counts a run at take time, even when the caller then finds it unusable and reruns it from the known start. The count should include only guessed runs that are actually kept (taken whole or resumed from a point), and also a partial run kept after a stop.

Today ReplicatesAhead::take adds the front candidate's guessed flag to takenFromGuesses_ whenever it hands a result over. The driver then copies that total into gAheadCounts.fromGuesses at the end. The pool cannot know what the caller does with the run. If planAheadTake finds the run does not hold, the replicate is rerun here from the now-known start, and that case is still counted as "from a guess". stopAndTake never counts at all, even when it returns a finished guessed run. So I am turning the counter into a per-take flag, takenFromGuess_, and exposing it as bool takenFromGuess(). take sets it from the candidate's guessed field. stopAndTake sets it true only when the candidate is kDone and guessed, because it returns nothing unless the candidate is kDone.

The caller reads the flag right after the take. It adds it to fromGuesses only on the branches that keep the run, either the planned whole/point resume or takeAheadRun. The final-count copy from the pool goes away, and the field's comment becomes "taken or resumed". A test should check that a guessed run which gets rerun here does not raise fromGuesses.